The panel's stepping thread and the window's thread share the parallel port's lock. The window's thread currently holds that lock while it turns a refused byte or a failed write into a translated line. The first binding also runs under the lock, and it can wait seconds for a USB adapter. During that time a ring step cannot write, and a stop cannot close the port. A step should never wait on words or on a slow device. Ending the panel should close the port for good, either holding the last phase or releasing every line.

Today `Out32` takes a `lock_guard` on `m_lock` and, on the first call, runs `bindLocked()` inside it. Opening a device can take seconds, so anything else that wants the lock waits for the device. `status()` has the same problem in another place. It locks and calls `statusLocked`, and that ends in `describeMessage(problem)`. `takeChanges` probably builds its statuses the same way while it holds the lock. So the window's thread can sit inside a translation or a stalled terminal while the step thread is blocked on `m_lock`. The class comment promises that a step never waits on a terminal, a bus or a translation. The lock breaks that promise.

My fix is to keep the lock short rather than make it smarter. Under the lock I copy out only plain values: `m_bound` and the faults, up to three of them in `takeChanges`. Then I release the lock and put them into words. `statusLocked` becomes `statusOf(status, fault)`, which takes the status by value and the fault by reference to a copy, and never touches members that the lock guards. I considered a priority-inheriting mutex. It would only hurry the window's thread through work the step still has to wait for. Once the critical sections hold nothing slow, there is nothing left worth hurrying, so a plain mutex is enough.

Binding moves out of the lock the same way a retry already does it. `Out32` switches to a `unique_lock` and sets `m_binding` with an exchange. It unlocks, calls `bindOutput`, relocks, and hands the result to `takeFirstBinding`. One edge case is a second byte that arrives while a binding is in flight. It is dropped. That is acceptable because the start-up byte binds before any step. Another edge case is the port being closed during the binding. That is why the teardown needs to change too. `release()` becomes `close(OnExit)`, with `Hold` or `Release`. It sets a closed state, and `Out32` then returns at once, so the exit state stays the last thing the output got. `waitingForPort()` also reports false once the port is closed. `close` waits only for a write in progress, never for a binding.

To test the description path I need a way to make describing slow. So the scripted constructor takes a `Describe` function pointer that defaults to `describeMessage`. The binding side needs its own lever. The scripted system grows `stallOpens`, `openStalled` and `letOpensGo`, which can hold an open on whichever thread binds, probably for a close-during-binding test.

In this test file I drop the `lastByte()` assertions, because that accessor goes away with the new close. The byte expectations already sit on `sys.dataRegister`. `releaseWritesZeroOnlyAtTheEnd` now calls `close(ParallelPort::OnExit::Release)`, and its expected register contents stay the same.

The new test is `aStepNeverWaitsWhileALineIsPutIntoWords`. It builds the port with a `slowDescribe` that signals when it is entered and then blocks on a condition variable until it is let go, with a ten-second ceiling so a failure cannot hang the run. The setup writes 1 to bind and then writes 0, which is refused, so there is a line to describe. A window thread runs `takeChanges` while the test waits for the describe call to begin. Then a step thread writes 2. The test polls an atomic flag without the event loop, and the write must finish within two seconds while the describe call is still held. The test checks three things: that describing happened at all, so the test is not passing vacuously; that the step finished in time; and that the register holds exactly 1 then 2, with the refused 0 never written.